When a folder sits where the database file should be, the store already moves it aside and creates a fresh database. Any leftover "-wal" and "-shm" files next to that path stay behind, though. The new database then inherits a write-ahead log and index that belong to something else. Those companion files should move aside together with the folder they belong to.

Today, when the store finds a directory at db_path(), it renames that directory to an aside name and opens a new database in its place. Only the directory moves. SQLite keeps its write-ahead log and shared-memory index in sibling files named with "-wal" and "-shm" added to the path. Any stale ones left there would be picked up when the fresh database opens. At best that is confusing; at worst SQLite tries to replay a foreign log. I want to give each companion the same rename as the main path, with the suffix kept, so the aside name plus "-wal" and "-shm" travel with it. Missing companions are the normal case and must not cause an error.

The test in FolderInPlaceOfDatabaseIsSetAside should check four things. The aside folder's "-wal" and "-shm" hold the old contents. The folder's own contents are kept. The live "-wal" at db_path() no longer holds the old text, which shows the new database does not reuse the stale log. The audit entry must still be written.